The editor control gives no way to learn that its text changed. A user can type, paste or load a file, and nothing downstream can react, such as marking a document modified or refreshing a dependent view. The log view can only grow one line at a time, and each append may scroll the view, so a log that grows fast is costly and keeps jumping under the user. The wanted outcome covers both. An editor should report every text change, whatever its cause. A log view should accept a batch of new lines at its end without moving the view or the selection. Both should work the same in the terminal, Win32 and headless toolkits.

In the terminal toolkit, TerminalEditor passes SetText and ReplaceLine straight to its TextField and handles keys in OnKey. Nothing is told when the text changes. The Editor interface is gaining a change notification that must fire for typing, pasting, SetText and ReplaceLine, so I give TerminalEditor its own stored handler. A private Changed() helper runs that handler when one is set, and it is called from SetText, ReplaceLine and the editing keys in OnKey. In OnKey only character, Enter, Backspace and Delete alter the text. I track an edited flag there and call Changed() once, after ScrollToCaret, so that caret movement never fires it. The interface says the handler may run more than once per change, so I don't have to check whether SetText actually set a different text.

TerminalLogView keeps text_ as it was set, plus lines_ split for painting, and AppendLine probably scrolls to the end. The new AppendText takes whole lines ending in CR LF, adds them to text_, and splits only the new part into lines_ through an AddLines helper, so a growing log doesn't re-split everything. It must leave the scroll position as it is. I still need to check that SetText and AppendLine can share AddLines. Tests should pin down three things: handlers fire on SetText, ReplaceLine and edit keys but not on arrow keys; AppendText keeps the top row; and Text() after an append equals the old text followed by the new text.